Several screens and loaders each keep their own counter so that only the reply to the latest request is used. Each one repeats the same bump-and-compare logic with a different counter type. The "only the latest reply counts" rule should live in one shared place. That would let every screen behave the same way and make it harder to get wrong.

This header belongs to a view controller with a drop-down and a table. It holds a uint64_t requestGeneration_. Each request probably does ++requestGeneration_ and captures the value, and its reply compares that value with the screen's current counter. The same pattern shows up elsewhere in slightly different forms: an unsigned long here, a shared_ptr<uint64_t> there so that replies can check without keeping their sender alive. The copies drift apart. A shared helper that hands out a ticket, which later answers whether it is still the latest, removes that drift. It also means a reply no longer has to reach back into the screen's field to compare. I am replacing the counter with a QVMLatestRequest member named requests_ and including its header. The comment keeps the same meaning.

The matching source file needs each ++requestGeneration_ and each generation comparison rewritten to issue a ticket and check isLatest(). I still need to look at how many call sites this controller has. The checks should stay behind the weak-pointer lock, so a destroyed screen still drops its reply. The shared helper needs its own tests. One should check that a newer issue makes older tickets stale. Another should check that invalidate makes every outstanding ticket stale. A third should check that a ticket held after its issuer is gone still answers without crashing.